Fitting columns to the rows in view keeps what it measured, so that it does not measure again when nothing has changed. Today, though, deleting a row above the visible ones forces a full measure. The same rows, holding the same contents, stay in view, but their row numbers have each dropped by one. The kept readings count the row range as part of what the widths depend on, so the cache misses. Only the cells' contents should matter, not their positions, so that edits outside the view cost no measuring.

Today readFit records the first and last visible row, as taken from rowsInView, in the FitReadings struct alongside fonts, styles, delegates and the compared values of each visible cell for the measured roles. rowsInViewNeeds compares the new readings against the kept ones and measures again only if they differ. Since first and last are plain fields in the comparison, any shift in row numbering counts as a change. That happens after removing a row above the view and scrolling so the same content sits at top. The per-cell values and delegates, read in the same order, would already be identical, so the row indices alone cause the miss.

The fix is to drop first and last from FitReadings and pass them into readFit as arguments. rowsInViewNeeds then calls rowsInView itself, feeds the range to readFit, and hands the same range to measureNeeds when measuring is needed. I prefer this to keeping the fields and excluding them from equality. If they stay in the struct, anyone reading the comparison could easily put them back into it. The number of rows in view is still implied by the value list. A different number of rows in view gives a different length of values and delegates, so the comparison still fails there. Rows whose contents match but which are genuinely different rows also count as the same. That is fine, because the widths depend only on what is measured. Once nothing uses std::tie, the tuple include can go.

The header comment in the fitting header, which lists what the kept fit depends on, needs rewording to say the rows are told by what they hold. The test NothingChangedMeasuresNothing should scroll to the bottom and fit. It should then remove row 0, scroll to the bottom again and assert the top row index dropped by one. It should then check that a fit measures nothing and leaves the widths unchanged.